When the step count rises after start-up, the new groups have no ignore-point mask, templates or recent-NG buffers. Today every ROI in such a group is held as an error and the camera fails. Such a group should be trained and judged like any group set up at start-up, so that adding steps does not need a restart.

Today VarTrain in CammerRecong reads widget->ignorePointMask[g] and widget->templateImages[g]. When they are empty, it releases the ignore mask and leaves the group untrained. Run then reports every ROI of that group as an error. The buffers are only allocated by LoadIgnorePoint and LoadTemplates, which loop over all kGroups but fill only the groups below m_layout.groups when they are called, so a group reached later never gets any. I am giving the widget record a per-group EnsureGroupBuffers(g). It reuses the per-group load paths, split out of the loops, and the folder remembered from the last load. VarTrain and CreateShape call it before reading the buffers. Groups that are never used still allocate nothing. I am not allocating every group up front because that costs memory for groups that are never used.

The edge cases are a g out of range, or no frame layout yet. Both return false and leave the buffers empty, so the existing untrained-and-error path stays in place for them. Generated template 0 (centre half 255) applies as for the other groups. A test should clear group 5's buffers and build the rig. It should then check the mask size, the template count, the recent-NG size and that gray match is available. A clean frame should pass and a dark patch should fail without any error line. It should also check false for -1, for kGroups and before a layout exists.